The x_parser tests build their reference for joining a link against a directory URL by calling libcurl's URL API directly, with its own flags and manual freeing. The parser no longer calls libcurl itself and goes through the project's shared URL wrapper. The tests should get their expected joined URLs from that same wrapper, so both sides resolve links the same way and the tests stop depending on curl headers.

Today `CurlJoin` creates a `CURLU`, sets the directory and then the link with `CURLU_NON_SUPPORT_SCHEME | CURLU_ALLOW_SPACE`, reads back `CURLUPART_URL`, and frees the text and the handle by hand. The parser has dropped its own `kParseFlags` and handle deleters in favour of `UrlHandle`. That leaves the test as the only place still encoding its own parse flags, so the reference could drift from what the parser really does. I'll parse the directory with `UrlHandle::Parse`, call `Resolve(link)` on it, and read `Part::Url` with `value_or("")`. The `<curl/curl.h>` include goes, and `<optional>` plus the url_handle header come in.

The return contract stays as it is: nullptr when the join fails or the result is 1024 characters or longer, otherwise the result buffer. Since the wrapper reports failure through an empty optional rather than a status code, I'll treat an empty result as failure. A successful join should never produce an empty URL, so nothing should change there. I still need to check that `Parse` and `Resolve` keep non-web schemes and spaces as written, as the old flags did. Otherwise the randomized comparisons would shift quietly rather than fail loudly.